When an output file's destination is a symbolic link, the text file writer writes through the link and changes whatever it points to. That target may be a file the run itself reads, a device, or a folder. Writing an output should replace the link with a regular file holding the new text and leave the link's target exactly as it was.

Today a `TextFileWriter` opened on a link keeps the link and writes into its target. The existing test expects exactly this: `link.txt` is still a symlink afterwards, and `real.txt` reads "new". The writer probably resolves the destination before committing, so the replacement lands on the resolved path. That is harmless for a plain file elsewhere. It is wrong when the link points at a tra or reference file the same run reads, at `/dev/null`, or at a directory. In those cases the commit either overwrites an input, goes to a device, or fails on the folder. Refusing link destinations with an error would also protect the target, but it would fail runs that have a reasonable answer. Replacing the directory entry under the link's own name, without following it, gives that answer: the user gets a real output file and the target is left alone.

The test should pin this down for three links: one to a regular file, one to `/dev/null`, and one to a directory. For each, `Open` and `Commit` should return `TraOk`. `symlink_status` on the name should report a regular file, not a link. The content read back should be "new\r\n", which follows the writer's line ending conversion. After the loop, `real.txt` must still read "old". This stays inside the non-Windows block, because creating links needs privileges on Windows. I still need to check every commit path in the writer for anything that resolves or canonicalises the destination.